On the registers page, every till row's active switch is announced to screen readers with the same generic label, "تفعيل الكاشية". Someone moving from switch to switch cannot tell which till each switch controls. Each switch should be announced with its own till's name, worded the same way the status change itself names that till.

Right now `RegistersPage::makeRow` gives the `StatusSwitch` a fixed accessible name when it builds the row. `updateFromController` then fills in the row's title, subtitle, on/off state and unknown state, but it never touches that name. So every switch reads identically, and the label is never tied to the till. The name has to be set where the till is known. That means moving `setAccessibleName` out of `makeRow` and into `updateFromController`, next to `setOn`, so a reused row gets relabelled whenever its till changes.

For the wording I don't want to write out a second "الكاشية" phrase by hand. `AdministrationFeature::registerSwitchChange` already builds that label inline with `ChangeNames::quoted`. I'll pull it out into a static `tillName` and use it both there and on the page. Then I pass it to `ChangeNames::statusChange(name, true)` so the switch reads like the change it performs. That probably requires including models/change_notices.h. The include block also lists change_operation.h out of order and core/guarded.h twice, so I'll tidy it. The users and devices pages carry the same flaw and get the same treatment. A test should check that two rows with different tills expose different switch names, and that each name contains that till's quoted name.